The main window has no way to take back a change to the scene. A run of steps, zeroing the velocities, showing the taons images, closing the editor with OK, or typing a new dt or parameter value all change the model for good. One wrong click or a run left going too long loses the scene, and the only way back is reopening the document. The Edit menu should offer Undo and Redo for each of these actions. Each entry should carry a readable name, and a freshly opened document should start with an empty history.

Today every scene-changing handler in the main form works directly on model_. Null00Click calls ZeroVelocities(model_). Daons1Click calls ShowImagesOfTaons(). GoClick sets up the controls and then calls RunLoop(model_.StepCount). New1Click runs the editor dialog, which may store particles, dt or parameters whichever way it is closed. The field stores go through ModelFields. None of them keeps the state from before, so nothing can be restored. The model now separates the scene into SceneState, a copyable and comparable value, from window-only flags such as Stopped and SpiralShown. That makes it possible to keep whole before and after values rather than building inverse operations for each command.

I'll add a SceneUndo object, built in createInstruments on the EditMenu, and hold it in undo_. The one-shot commands wrap their work in undo_->Command with a name: "Zero Velocities", "Taons", and each field's name, with "DT" shown as "dt". Runs and the editor do not fit a single callback. The editor may store something even when the user cancels, and a run goes on over many event-loop turns. For those two I'll open a SceneUndo::Session at the top of the handler and set its name before the scope ends. In the editor the name is "Editor Changes" and becomes "New" once the dialog is accepted. For a run, a qScopeGuard names the entry from the step count difference through RunEntryName. It uses unsigned subtraction so that a count that wraps still yields a sensible figure. It also clears the running state. The guard uses runDepth_ > 0 rather than false, because a nested run may still be going. While a run is underway, Undo is closed.

When Undo or Redo swaps the scene back, the window has to follow. SceneRestored updates LTime from StepCount, calls RefreshFromModel to redraw and refill the fields, and calls SceneReplaced. Opening a document clears the history, because undoing across documents makes no sense.

Tests should check several things. Zero Velocities undoes bit for bit, including -0 and NaN. A cancelled editor that stored something still yields one entry. A run that fails before its first step, through ThrowIfNotANumber, still closes its session cleanly. Opening a document empties the history.